When the wallpaper folder doesn't allow the lock file to be created at all, for example because the folder is read-only, "set as wallpaper" keeps retrying for up to 30 seconds. It then reports a permission failure that isn't the real cause. It should only wait while another run actually holds the lock. Otherwise it should go straight to writing the bitmap, so that the bitmap write's own error explains what went wrong.

Right now `whenLocked` stops only when `tryLock(0)` succeeds or `tries` reaches zero. It then calls `then(lock->isLocked())`. A lock that can never be made, where `QLockFile::error()` is something other than `LockFailedError`, is treated like a busy one. That means 301 tries 100 ms apart, and then `setAsWallpaper` reports `Failure::PermissionDenied`. That answer can be wrong, and it comes late. I want the wait to apply only to `LockFailedError`, meaning another run holds the lock. For any other error, `whenLocked` should stop at once and call `then(true)`.

Reporting the lock error directly would also work, but it would need its own mapping to a `Failure`. The bitmap write in the same folder will probably fail for the same reason and already knows how to say so. So I hand off to it instead. Since "true" no longer means "locked", I rename the callback parameter to `mayWrite` and expand the comment. A lock that is still held when `tries` runs out keeps giving false and `PermissionDenied`.

A test should set the wallpaper into a folder where the lock can't be created. It should check that the outcome arrives quickly and comes from the write, not from the lock.